The numeric limits (the overflow and underflow bounds, the language's infinity, and the zero test) are computed once behind a guarded function-local static. Every multiplication in the hot evaluation loops then pays for that guard. The limits should cost nothing to read, and their values must stay exactly the same.

Right now NumericLimits() lives in a source file and builds a static Limits from std::exp(5000.0L), std::exp(-5000.0L), std::exp(static_cast<Real>(42.0)) and kEps. Each call therefore goes through the thread-safe initialization check of a local static. Arithmetic calls it constantly, so that check sits in the innermost loops. std::exp is not constexpr, so I can't simply make the computation compile-time. Instead I will write the three exponentials as hex-float long double literals in a constexpr kLimits. NumericLimits() becomes an inline constexpr accessor that returns a reference to it, so existing callers keep compiling unchanged. kEps has to move above the struct, because the initializer uses it. The out-of-line definition goes away.

The risk is that a literal is off by a bit, or that it assumes the x87 80-bit long double format. A test should compare each field exactly with std::exp at runtime. A static_assert should check the magnitudes, which only holds if Real really has extended range.